Nothing checks that the footer bar's date-and-time clock actually renders bold. A font whose bold flag is set can still draw at regular weight, so a regression could pass unnoticed. The test should confirm the clock text really looks bold on screen.

The footer tests already cover the clock's UK-style text and where the time-spent box sits. They say nothing about its weight. Elsewhere, the header caption and the type-ahead match were checked with font().bold(), and that only proves a flag was set. If the font family has no bold face, or synthetic emboldening is off, the text draws at regular weight and the flag check still passes. I want to measure what the user actually sees.

So I am moving to an ink comparison that the header and type-ahead tests will share. The helper renders the label's text in its own font and in a regular version of that font, then compares the inked area against a threshold ratio. For the footer, I look up the label by its object name, lblDateTime, with findChild, and assert that it exists. Then I measure the string that DateTimeInfo() returns. I keep a FakeClock running so the text is fixed and the result is deterministic.